The cheque page lacks batch printing. The clerk cannot save the cheque on screen as a task line, nor end a batch run. The cash and transfer endorsements cannot be printed from their preview. The usage combo offers no find list and does not accept a typed item number. The linked deposit-slip template is never stored. The bill number loses its leading zeros. Nothing warns the clerk when the loaded template does not print the drawer fields.

The cheque page should take part in the main window's shared batch-printing, preview and page-state machinery in the same way as the other bill pages.

At present ChequePage has only a bare print flow. BtnChkPrnClick returns void, so the main window cannot tell whether a cheque actually reached the printer. attach and previewRequest are plain members, not overrides, which means generic code holding a BillPage cannot reach them. billNumber builds a PageNumber of kind Integer from the value of a QSpinBox. That drops leading zeros, and the BillPage side now removes the int value field from PageNumber altogether. So the page has to hand out its number control instead: billNumberEdit returns SEChkNo, and the base class derives billNumber and setBillNumber from that control. I'm switching SEChkNo to a BillNumberBox built through b.billNumber, which keeps the digits as text.

The base class is gaining virtual hooks: attach, CmbListChange, taskBinding, taskSpin, taskButton, printButton, printBill and previewRequest. The aim is that batch runs and page-state saving can work on any page without knowing its type. On the cheque page, three of these just return existing controls: SeChkTsk, BtnChkTsk and BtnChkPrn. printBill forwards to BtnChkPrnClick, which I'm changing to return bool for that purpose. CmbListChange forwards to CmbChkListChange. Doing this through overrides, rather than having the main window cast to ChequePage, keeps the main window uniform, and that matters now that it builds the other pages only when they are first shown.

The batch itself needs a TaskBinding that ties the task table to the page controls. I'm holding it in a unique_ptr, m_task, with TaskBinding only forward-declared in the header. Because of that the destructor has to be declared in the header and defaulted in the .cpp, where the full type is visible. BtnChkTskClick saves the current cheque as a task line, or ends the run, depending on whether a batch is under way. checkEntries carries the page's own checks of the amount and the date, so the print flow and the batch save can both use them.

The remaining gaps are separate handlers. BtnXjbsPrnClick and BtnZzbsPrnClick print an endorsement from its preview only, through a shared printEndorsement(kind, list). CmbChkUsageChange and CmbChkUsageExit give the usage combo a find list and accept a typed item number. CmbChktoJzdSelect stores the chosen deposit-slip template as 联动进账单索引, and fillLinkCombo fills the candidates. The drawer's 行号 caption becomes a real member, LblChkBankId, so that ColorItemLabels can paint the four drawer labels red when the loaded cheque template does not print their item. It must leave them alone when a template of another kind is loaded, otherwise switching pages would recolour them wrongly. I'm splitting showDrawer out of CmbChkCprmcSelect so the drawer can be shown, for example from a task line, without writing it back as the template's own unit. payeeField must return an empty string when no payee is selected.

Other places need updating too. The .cpp has to connect the new slots in attach. The main window must route through the virtuals instead of the old billNumber value. Every caller that used SEChkNo->value() needs a look, because the box is no longer a plain QSpinBox.

Tests should establish the following. The bill number round-trips with its leading zeros. printBill returns false when the checks fail or printing is cancelled. A task save followed by a load reproduces the page. showDrawer(-1) clears all three combos and EdtChkBankId. The label colours change only while a cheque template is loaded.